When a crash happens inside the C library's stdio, for example a bad string passed to printf while the standard output lock is held, the crash handler's own console messages can hang the process. Internal error reports and the minimal stack dump both go through stdio streams. Separately, some work during exception processing may wait on a thread that has faulted or is held, such as the GUI thread or the X11 event thread, and then processing never finishes. Console reporting should work whatever state stdio is in, and such waits should give up after a time limit instead of hanging.

Today ReportInternalError formats with fprintf to stderr and MinimalProcess ends with fputs to stderr. Both take the stream's lock. If the fault happened inside printf, as the new test's PrintBadString provokes, the faulting thread already holds a stdio lock. Our report then blocks on it, or runs into a stream left half-updated, and the minimal report never appears. I'll send both outputs through platform::WriteToConsole on descriptor 2, which I expect writes straight to the file descriptor. For the address in ReportInternalError I'll use platform::SafeFormatHex into a 17-byte buffer, with 16 digits and then an explicit terminator, so no printf-family call is left on that path. MinimalProcess still builds each line with snprintf, which formats into a buffer and takes no stream lock, so I'm leaving it. The std::string concatenation still allocates, and for now I accept that.

The second need is a way to run a call without letting it hang the caller. I'll add RunBounded(call, timeoutMs). It moves the call into a shared_ptr-held struct with an atomic done flag and runs it on a detached std::thread. That thread swallows exceptions, sets done and wakes waiters with FutexWakeAll. The caller loops on FutexWait against a MonotonicMs deadline, which covers spurious wakeups, and returns false once the time left reaches zero. A helper thread is the point of the design. A call that waits for a stuck thread then blocks only the helper, not the processing thread, and because the helper is detached we never need to join or cancel it. The costs are that a timed-out call keeps running, so whatever it captures must stay valid after RunBounded returns, and that a zero or negative timeout returns false unless the call has already finished. Which callers should use it still needs a look.

Tests should pin down that faults in printf, in an event receiver, in a timer run by the pump, from std::terminate and from a pure virtual call each still produce the console report and let the process end rather than hang. A stuck GUI thread should also not stop processing.